The entity-expansion bound in XML parsing keys on the longest general entity declared, not on the entities a document actually uses. Parameter entities, and references that only appear through entity text or character references, escape it. The bound should track every entity that gets used, in both the SAX bridge and the DOM parser.

Today the SAX bridge's DeclareEntity takes the scanner and a value length, and the limits lower the expansion count limit from the longest general entity declared so far. Both the SAX parser's and the DOM parser's entityDecl skip parameter entities. The limit therefore depends on declarations alone, while the comment's argument only holds for entities whose expansions are counted. I am moving the limits to weigh entities "in use", meaning named by the document's bytes, an entity file, or a replacement text. That needs the scanner set once through SetScanner, the whole declaration plus a parameter flag passed to DeclareEntity, and the document's bytes passed through ReadDocument with the encoding the source was given.

The bridge stays a thin forwarder to fLimits. Elsewhere the SAX run wraps its input source so that each read reaches ReadDocument before scanning. The DOM parser hands over its whole buffer up front. Edge cases: a document that does not read as ASCII falls back to weighing every entity declared, and the given encoding may be null. Tests should cover a parameter entity whose text references a long general entity, and a general entity reached only through a character reference in replacement text. Each should stop at the limit.